Every window test that runs against the real database server repeats the same fixture code. Each one holds its own TestDatabase and ScriptedMessages pointers, creates the database in initTestCase under a hand-picked name, resets it in init, builds the message-box script, and in cleanup tears down the boxes and checks that only the window under test was open. That copy-paste drifts between files and makes new window tests tedious to write. I want this lifecycle shared by all such tests, with each test keeping only its own seed data and checks.

Right now tst_reg_journal, tst_add_auther, tst_sum_journal, tst_adddealer and tst_edit_index_journal each derive from QObject and WindowFixture and repeat the same slots. initTestCase makes a TestDatabase named after the test (edit_index_journal uses "edit_index", so the names are not even uniform). init calls db->reset() and, before showing the window, sets up a fresh ScriptedMessages. cleanup resets the boxes and does QCOMPARE(closeAllWindows(), 1), and cleanupTestCase drops the database. Two of the files also declare the same sql() helper around rowText(db->admin(), ...).

I'll put this into a DatabaseTest base class in support/DatabaseTest.h. The test classes inherit it in place of QObject, keep the db and boxes members under the same names so their bodies keep working, and call fresh() at the top of init in place of db->reset(). Making it a base class fits better than a free helper, because QtTest only discovers slots on the test object. The base therefore has to run the database setup in initTestCase, the boxes reset plus the closeAllWindows check in cleanup, and the teardown in cleanupTestCase. Those slots still need checking: QtTest has to pick up slots declared in the base class, and the database name presumably has to come from the class or the test binary, not a literal.

Ordering matters. fresh() has to reset the database and create the ScriptedMessages before seeding and before showWindow, because windows can raise boxes while they open. The shared sql() helper moves into the base as well. I'll leave the ScriptedMessages and TestDatabase using-declarations in the tests alone. Every existing test should pass unchanged, and the one-window check should still fail if a test leaves a stray window open.